On Windows, any text that becomes a file path goes wrong when it contains non-ASCII characters. This covers player-chosen names, pack contents, JSON values and environment variables such as JAVA_HOME, HOME and PATH. Paths written back into JSON, logs or messages are garbled the same way. All of these crossings should be UTF-8 on every platform, and Java detection should also work on Windows.

Right now code builds paths directly from narrow strings: stdfs::path(home), stdfs::path(dir), java_exe_in(jh). It turns paths back into text with p.string() or .string() after lexically_normal, as key_of in Java detection and claim_key in the net claims do. On Linux this is harmless because a path is its bytes. On Windows those narrow conversions use the system code page, not UTF-8, so names outside that code page come out mangled. I want one pair of declared conversions in the fs header that every boundary must use. On Windows they go through win::wide and win::utf8. On Linux they are the identity. Invalid text gets replaced rather than refused, so callers never have to handle a failure.

Callers need updating. Java detection should read variables through platform::env_var and convert them. It should pick Windows roots by host OS, and it should stop assuming ':' separators and the bare name "java" on PATH. claim_key should take a string_view. I'm also declaring standard_output next to the handle helpers. Tests should round-trip a non-ASCII name through both directions and check that invalid UTF-8 doesn't throw.